In the settings dialog, the editor line template is accepted as typed, even when it has an opening quote with no closing one. That open quote swallows the path: at the next launch the path ends up inside a quoted word. The dialog should refuse such a template, tell the user why, and stay open until the template is corrected. This should hold for both OK and the save-settings button.

The editor line is split into words, quotes included. The editor tests show quoted forms like "+%l" "%f" being handled, and they check that a line with no %f gets the path added last. An unclosed quote, as in +%l "%f, runs to the end of the line, so %f and whatever follows fold into one quoted word. Catching this at launch would be too late and would be confusing, so I want the dialog to check the template when it is accepted. If a quote is left open, it should show the message 行指定の引用符 " が閉じていません through desktop.Message, store nothing, and leave the dialog open.

The check has to sit on both paths that store options, BOK and BSaveSet, so each one is refused separately. The test types an unbalanced line and clicks both buttons. After each click the dialog must still be visible. The test then expects exactly two messages and no more. Finally it fixes the line, clicks OK, and checks that Options.EditorLine holds the corrected text "+%l \"%f\"". I clear desktop.messages first so that earlier output does not count.